The 3G parameter page does not log anything when it loads, so its load cannot be checked from the trace output. It should write its own trace lines on load. The screen-loop tests also need to keep passing and stay independent of one another even though that page carries state that persists between runs.

Today the screen-loop test for language and save folder expects the trace to hold exactly one line, "CurDir:/media/SDCARD", which comes from the first Main Setup reading the folder. Once the 3G page traces its own load, that trace will have extra lines and an exact match on the whole vector breaks. I don't want to hard-code the new 3G lines into this test, because they belong to a different concern. So I'll keep only the lines that start with "CurDir:" and assert that exactly one such line exists. That still pins down what this test cares about: the save folder is read once and not again when the 3G pages are passed through.

The parameter page probably holds static state, such as a first-load flag or cached values, that would leak from one test into the next. I'll call the reset for it (ResetParameterPageState, which lives in ui/parameter_page.h) in the fixture's SetUp, alongside the other globals that are reset there, such as MainFirstOpen and the save path. That way each test starts from the same state.